Other code has no way to ask the emulator's model whether an operation or a read is currently running its work. Callers need this so they can tell whether they are inside a transaction, for example to avoid nesting one or to choose between writing now and letting the running operation write.

The model runs operations and reads through wrappers such as withoutStore, and save() writes changes made outside an operation, such as a test editing the model directly. Nothing public tells a caller whether work is running inside one of those wrappers right now. So a caller cannot decide between calling save() itself and leaving the write to the operation that is already running. I am adding a private flag, FInTransaction, which defaults to false, and a const accessor, inTransaction(), that returns it. I prefer an explicit flag to guessing from other state such as FKnownFile, because that tracks file knowledge and not whether work is running.

The wrappers still have to set the flag before they run the work and clear it afterward. The clear must also happen when the work throws, so a guard-style reset is probably best. Nested calls need a look so an inner call does not clear the flag early. A test should check that the flag is false outside, true inside the work of both an operation and a read, and false again after the work returns or throws.